The record's field `m_bChanged` has a misleading name. Everything that touches it treats it as "the outline needs rebuilding", not as a general modified bit, and `m_bModified` already exists for that. It should be renamed so its purpose is clear, and every test that reads or resets it should keep passing.

CCharDataFull carries both `m_bChanged` and `m_bModified`. The tests already show they are different. Moving all points sets both of them. A colour-slot choice, a switch command, a store through the sheet pages and point insertion are all checked against `m_bChanged` alone. `DetectSettingsChanges` and `CopyActiveShapeParams` raise it only for some parameters: `CopyActiveShapeParams` leaves it at 0 when it copies the inactive entry 152 in mode 2. So the flag marks that the outline must be regenerated. Its name reads like a plain dirty bit and invites mixing it up with `m_bModified`. The new name is `m_nOutlineDirty`, with the `n` prefix because the tests assign and compare it as 0 or 1.

This is a pure rename, so behaviour must not move. I keep the type and the 0/1 values, and I don't add any wrapper accessor or alias. A leftover alias would let the old name linger. The declaration, every writer in the engine and dialogs, and every test that resets or checks the field have to change together. That includes the auto-registration glue test, the frame, layout and edit-gesture tests, the fuzz harness and the char-data tests. In the auto-registration test, the repaint callback checks the field while it runs, so it sees the value as it is when the repaint happens. After that, I search for any remaining `m_bChanged` so the build fails nowhere.